The property panel in the report designer has no tests. Nothing checks that editing the selected element's text, font size, bold, alignment, frame, number format or width, or the current band's height, changes the template as intended. Nothing checks that each such edit is one undo step that restores the template exactly. The format combo is also unreliable: when an item is chosen from its list, the format applied should be that item, not whatever the editable field holds at that moment. I want these panel edits pinned down by tests so that regressions show up.

Each panel control in the designer applies its edit to the template through `editCurrent`, which takes a description and a lambda over `ReportElement`. The band height control edits the current band instead. The format combo is editable. Its `activated` signal and its line edit's `editingFinished` both run one `setFormat` lambda, and that lambda reads `ComboFormat->currentText()`. For the line edit that is right, because the typed text is the value. For `activated`, though, the handler ignores the index the signal carries and trusts that the combo's current text already matches it. When the signal fires with an index that is not the current one, which is exactly what a test does when it emits `activated(1)`, the element gets whatever text sat in the field, not the chosen format.

I want the handler to depend on its input, not on combo state. I'll make `setFormat` take the text as a parameter. The `activated` connection then passes `ComboFormat->itemText(i)`, and the `editingFinished` connection keeps passing `currentText()`. Trimming and the `allSelected` flag stay as they are. I could instead have the test call `setCurrentIndex` before emitting. That would only hide the dependency, and the slot would stay fragile.

For the tests I'll follow the existing table-driven pattern in this suite, `DesignerMouse` and `DesignerAdds`. A `PanelCase` holds a label for failure messages, an edit that pokes the designer's widgets, and a predicate on the resulting template. One `TEST_P` copies the template, runs the edit, and checks the predicate. It asserts that the undo stack holds exactly one command, clicks `ButtonUndo`, and expects the template to equal the copy. This pins both the effect and the single-undo-step rule for every control at once.

The cases need some care. `QLineEdit::setText` does not emit `editingFinished`, so the text case emits it explicitly. Combo choices go through `activated`, the user-driven signal, not index changes. The alignment case uses index 2 and expects `HAlign::Right`, and `CheckFrame[3]` should yield `FrameBottom` alone. Format index 1 should give "0.00". The width case expects the rect to become `QRectF(10, 1, 30, 6)`, and the band case sets the detail height to 12. The empty-band edge matters most. Selecting the page header through `ComboBand` and setting its height to 0 must leave it out of the template entirely, so that only one band remains. The undo must also bring the template back exactly as it was. The test file needs `QCheckBox`, `QDoubleSpinBox` and `QCoreApplication` includes for these widgets.

While I'm in the designer sources I'll tidy up. `currentBand()` only returns `m_band`, and it looks unused now that callers read `m_band` directly. I still need to confirm that before dropping the declaration and definition. `QCryptographicHash` in the designer, and `QImageReader` and `QStyleOptionGraphicsItem` in the item code, also look like leftover includes. I'll remove them if the build stays clean.